The scientific calculator's toolbar "Imprimer" button often prints something other than what the window shows. It only looks at which mode button is pressed. In the standard or alphabet mode, or in a fresh window, it prints the statistics histogram instead of the tape. A curve drawn from the scientific mode prints the text instead of the graph. The menu's print entries also keep offering text or graph while statistics are on. The toolbar should print whatever the menu's print entry offers in the current mode, and every way into a mode should leave the menu consistent.

Today `Toolbar1_ButtonClick` handles index 3 with a fixed chain. If button 8 ("Calculatrice Graphique") is checked, it prints the graph. Otherwise, if button 6 (scientific) is checked, it prints the text. Anything else falls through to `mnuPrint_Click(2)`, the histogram. So standard mode, alphabet mode, and a window where no mode button is pressed all print a histogram nobody asked for. The chain never looks at `m_engine->StatisticsMode` or at what `ApplyCalculatorMode` recorded in `m_modePrints`. A curve chosen from the shape menu, which leaves only the graph entry in the print menu, still prints text because button 6 is the one pressed.

The menu side has a matching gap. `ApplyCalculatorMode` sets the three `mnuPrint` entries straight from the mode's record. Statistics is a sub-mode toggled by `cmdStat`, so while it is on the menu can still show text and graph instead of the histogram alone. I want one rule for the menu and the same rule for the toolbar.

I'll put the visibility in a `showPrintEntries` helper. In statistics it shows only entry 2; otherwise it follows `m_modePrints`. `ApplyCalculatorMode` calls it on both its paths. A `ToolbarPrintEntry` function will answer 2 in statistics. It answers 0 when the mode leaves the graph without the text, or while button 8 stays pressed. Otherwise it answers 1, so standard and alphabet print the tape even though their menu shows no print entry.

I considered making the toolbar simply pick the first visible menu entry. That fails in two places: standard mode shows no entry at all, and after "a curve, then Calculatrice Graphique" the menu shows graph and text while the graph is what should print. Keeping the decision explicit, with the button-8 check kept, covers both. The statistics toggle, and probably the C key and the curve choice, also need to refresh the entries through `showPrintEntries`. I still need to check each of those call sites.

The edge cases are order-dependent. Statistics entered from a new window, or before switching to scientific, must stay on the histogram. C must not drop the histogram. Switching statistics on and off again must restore the mode's entries, whether that is text or a curve's graph. Leaving the graphic mode for scientific or standard must go back to text, which depends on button 8 being unchecked by the other mode buttons.

The test, `toolbarPrintsWhatTheMenuOffers`, is data-driven over step scripts. Each row gives the steps, the expected visible entries as a "graph, text, histogram" bit string, and what should print. A `clickKeys` helper presses keys by caption, and `shownPrints` reads the menu's visibility. After the steps, the test triggers toolbar button 3 to the PDF printer and expects exactly one page with no dialog. It then identifies the output by content: "Moyenne" plus the navy bar pixel for the histogram, the tape's text for text, and the curve's title for the graph. Exactly one of the three must match. Finally it checks that whatever printed is among the entries the menu shows, unless the menu shows none, as in standard and alphabet modes. `QMenu` is needed because the test hides `mnuGraphique` after the graphic button drops it down.